Opening the "新建工程" dialog currently changes the open project right away. Its coordinate system set is reset to the five built-in entries, with "北京54" made current, even if the user then cancels. Confirming "自定义" precision also writes into the current configuration at once. A cancelled or refused new-project dialog can therefore silently drop the open project's user coordinate systems and precision values.

What is wanted is that nothing reaches the open project until the new project is actually created. The tests should stop asserting the old reset-on-open behaviour and should read settings from a directory they control.

Today `OpenNewProjectDialog` takes a mutable `CGPSConfiguration` and calls `ResetCoorsSystems` on it. The `ProjectLifeCycle` test `CreationModeResetsTheSetEvenWhenCancelled` pins exactly that. It seeds a "USER" system and expects five entries and "北京54" as current after opening the dialog. It then calls the single-argument `AcceptCustomPrecision` and expects the fixed error and loop side limit to land in `m_NetClass` immediately. That is the behaviour being retired. The dialog will carry its own built-in set and any confirmed custom precision in the record, and `AcceptNewProject` will apply them only when the new project is created. So the whole test has to go: its setup of a user entry and its expectations about the configuration after opening no longer describe anything true.

In `NewProjectCreatesEveryLevelWithCreationModeValues`, the line checking that this process's settings still show "?" for "Last GPS Project" reads from whatever `VEMOGPS_CONFIG_DIR` happens to be set in the environment. The test only switches to `config` afterwards. I'll point the variable at a fresh "own" directory under `work` first, so the "?" expectation is deterministic. It then no longer depends on leftover environment state, probably set by the fixture or earlier tests. The existing checks against `config` stay as they are.

Replacement coverage should pin the new contract. Opening and cancelling the creation dialog leaves the user entry, the current system and `m_NetClass` unchanged. Confirming custom precision inside a creation-mode record leaves the configuration alone until accept. Accepting installs the dialog's set and the chosen system. A directory that cannot be created, a non-GBK path, or a failed save keeps the dialog open and leaves the previous project state, including `projectOpen`, and `saved` false.